The Setup menu of the main window is only half there. Machine and Calibration stay greyed out even with the machine running, and Interfaces does nothing when chosen. The operator cannot change the nominal values of the calibration, cannot watch live readings to calibrate, and cannot choose which serial port the caliper uses without leaving the program. All three entries should be enabled alongside the other built commands and should open their dialogs. Confirmed changes should take effect straight away in the force conversion and in the test parameters.

Today ConnectMenu enables a fixed set of actions: OpenProject, ChooseLanguage, Password, Exit, About and the three parameter-file commands. Machine and Calibration are not in that set, and the window test asserts that they stay disabled. Interfaces is not connected to anything. The dialogs behind them already exist in the setup code: TBtnRightDlg for the machine setup, TKalibrieren for calibration and TBtnRightDlg5 for the serial ports. The window creates none of them and has no slots that open them.

I'll add three commands, MachineSetupCommand, CalibrationCommand and InterfacesCommand, and put their actions into the enabled set. The setup and interfaces dialogs become long-lived members, like the language and about dialogs, so the test can reach them through accessors. TKalibrieren is built on the stack each time instead, because it needs machine_->Daq() and the current calibration and travel-limit factor, and it has no state worth keeping. Both machine-dependent commands return early when machine_ is null.

MachineSetupCommand first copies the calibration nominals into the parameters. It then sends the setup force limits, which keep the controller at 103 % while the dialog is open, and runs the dialog in machine-setup mode. Only on Accepted does it hand off to ApplyConfirmedMachineSetup. I'd rather keep that confirm step in its own setup unit than inline it in the window, so it can be tested without a GUI. That step needs MakeControllerConfig and a way to turn the setup record into ControllerGains. So MakeControllerConfig moves out of the sensor-choice header into machine_config.h next to MachineConfig, and GainsOf joins the gain-frame helpers.

Calibration has two details. It counts as the second password: Mode becomes 3 and Granted becomes true, so the test dialogs later offer their end-of-test options. Both timers must also stop while the dialog reads the card itself, or two readers would compete. Afterwards timer1_ always restarts, but messenTimer_ restarts only if app_.DaqPresent. Restarting it unconditionally would start measuring ticks on a machine without a card.

In the test, the menu-state check moves Machine and Calibration from the disabled list into the enabled list and adds Interfaces there. A new test drives each entry through Run. For the machine setup it reads the nominal force field before editing and expects 300. It sends Alt+F12, probably to unlock the field, types 100 and confirms. Then it pins NominalForce at 100, ForceFactor at 100/30000 and ForceDecimals at 3, which proves the conversion followed the new nominal. It also sets TransverseLimitMm to 0.5 beforehand; why the confirm path needs that still needs a look.

For calibration, the test records inside the dialog that both timers are stopped. It then waits for the force label to fill and expects "10.00 ", since without a card every reading is 3000 counts, which is 10 kN of 100 kN. After Abort it checks that the password is granted with mode 3 and that timer1 runs again. For interfaces, picking index 4 in the caliper list and pressing OK must leave CaliperPort at 4. The new headers for the calibration, serial-ports and setup dialogs get included in both the window and the test.